Every reader today opens, writes and finishes the output file on its own when saving an entry, and each one reports damage in its own way: a free-text problem string plus a damaged flag. The test fake has the same duplication. Readers should only supply content and say exactly which byte ranges are damaged. Creating the file, setting times and summarising the result should be done once, in shared code.

Right now the fake reader's saveEntry counts the call. It returns early for withheld or failing entries. Otherwise it creates an OutputFile, writes the content and calls finish with the access and modification times. It then fills a SaveResult with the byte count, a damaged flag and the problem "a block could not be read". The ntfs and ext readers follow the same pattern. ntfs even builds a damage message with snprintf from the first bad cluster. So file handling, timestamps and the way damage is phrased are repeated in every reader. Damage also loses its location: only the first cluster is noted.

I'm moving readers onto a writeContent that takes a ContentSink and returns a ContentOutcome. The fake becomes small. It returns withheld() or failed("unreadable") before writing anything. Otherwise it pushes the bytes into the sink. When damagedSave is set it reports the damaged range from offset 0 through the content size, capped at 512, and then returns written(). The save counter still increments on every call.

The real readers change with it. ntfs reports exact ranges through sink.damaged. ext's copyRuns now returns bool. rename leaves the reader interface, probably because it moves into shared code.

Tests should pin down several things: a withheld entry writes nothing, a failed entry carries its reason, and damaged content still writes all bytes while reporting the expected range. Empty content needs a check too, because the range then has zero length.